Closing the main window does not reliably write the settings file beside the program. Whatever the user last picked (form type, paper, address font size) should be saved to that file however the window is closed, including through Exit, and without any message. Separately, when a form's scan image is cut short, the program should report it once at start-up. Showing and resizing the window must not bring the message back, and the window must still get its size limits and filled fields, so the pages stay whole and the program stays usable.

I want the tests to pin down two behaviours of the main form, TForm1. The first is saving on close. After the window is shown, ComboBox3 is moved to its fourth entry (index 3), Edit14 is set to 7.5 and actExit is clicked. The window should be hidden, and the ini file named after ApplicationTitle() in the program folder should then contain FormType=配送伝票, D_FormName=配送伝票（200×120・代引6桁） and ATENA-FontSize=7.5, each ending in CR LF. I check for CR LF because the file is probably read by tools that expect Windows line ends. The dialogs recorder must stay empty, so saving must not go through a message. The save probably belongs in the close path rather than only in the Exit action, so that every way of closing writes the file. I still need to confirm where that hook lives.

A test that expects no messages needs a start that has nothing to say. Without a settings file, a start over the sample forms probably complains about the paper name or the font. So I am adding a test helper that writes a BOM-prefixed [Setting] section naming the first receipt and delivery papers and IPAMincho as both fonts. This is better than loosening the message checks, because the tests keep asserting silence. Every fixture that builds a TForm1 over the sample forms has to call the helper: this test fixture, the preview-window fixture, and the receipt and delivery on-paper fixtures. The helper's declaration goes next to PutSampleForms.

The second behaviour covers a broken scan. I cut forms/receipt_146x103.jpg to 4000 bytes, build the form in a temporary working directory, show it, wait for exposure, resize it to 1400×900 and wait briefly. Exactly one message should be recorded. A plausible failure is that the image load is retried on show or resize and reports again each time. A second risk is that the failure path returns early and skips setting the size limits. The test therefore requires minimumHeight above 700 and the height at least that minimum.

I also check that Edit4 is not empty, so that the rest of start-up still fills the fields after the scan fails. Keeping this case in its own test, rather than the fixture, lets it set its own working directory and corrupt the scan before the form is built.